When a scroll view draws rows that are read ahead of the scrolling and sit outside the visible area, their drawings still get composed into cached pictures. This wastes memory and work, and it crowds the composition cache's budget. Nothing should be composed for rows that are out of sight.

Right now DrawNode::drawComposed bails out only when the pixel size is empty or larger than kLargestComposedSide. After that it builds a DrawingSignature and composes. So a row drawn ahead of the scrolling, fully clipped away, still gets a cached picture. That costs rendering work and memory, and it pushes visible pictures out of the budget. The painter already knows what is visible through its clip. So when the painter has clipping, and the clip's bounding rect mapped through toDevice does not intersect onDevice, I return false and let the ordinary path draw. Drawing through a clip costs the painter nothing. That is cheaper than inventing a separate visibility pass in the scroll view. Without clipping I keep composing as before.

The test uses a 200×160 host and a ScrollView over a VStack of two 200×160 photo squares with no spacing. The second square lies just below the viewport. After one snapshot, CompositionCache::shared().count() should be 3, the first square's three pictures only. The second square still needs drawing, so the test pins down that being drawn does not mean being composed.